What the character says about the most recently crafted item is kept in its own table, apart from the rest of each item's data. That table is indexed 1 to 9, with an unused slot 0, and is parallel to the item definitions used when the room is drawn. Adding or renumbering an item means editing two places and keeping their order in step by hand, and nothing catches a mismatch. Each item's spoken name and its follow-up lines should live with the rest of that item's data, so that one lookup by item number gives everything about it.

Right now tellLastItem checks that g.Resent_Item is between 1 and 9. It then reads kItemTalk at that index, says "最近練成したアイテムは" + name + "だよ" with kRestingFace, and plays the entry's follow-up lines. Slot 0 is a placeholder with an empty name. Separately, the room builder loops from item::kFirst to item::kLast and calls ItemInfo(i) to get picture, place, frames and keyed. So the same items are described twice, matched only by array position. The talk data sits in the dialogue file while everything else is in ItemFacts.

I want to move the name and lines into the per-item record and rename it from ItemFacts to ItemKind. It now covers the item as a whole, not just its drawing facts. The record gets a talkName and a talk member. tellLastItem then calls ItemInfo(g.Resent_Item) and uses kind.talkName and kind.talk.all(). I could keep kItemTalk and add a static_assert on its size against item::kLast. That still leaves two orderings to keep in sync, so folding the data in is cleaner. The talk member sits behind an all() accessor rather than being a bare vector. I need to confirm it returns something SayAll accepts, as the old std::vector<Line> did. With kItemTalk deleted, the ItemTalk struct and its extern declaration go from the header too.

Edge cases: the range guard of 1 to 9 stays in tellLastItem. ItemInfo must be defined for exactly those numbers, which is probably item::kFirst through item::kLast. I should check that those bounds really are 1 and 9, or better, write the guard in terms of them. Every line must carry over exactly: the eye, mouth, redraw and blush codes, the plain() entries, the "\\" breaks, and the "＠" placeholder in the treasure chest line. plain() and the shorthand constants like K, M3 and During are used where the item table is defined. They need to be visible there, which may mean moving or exporting them. The seasonal table stays as it is.

Other users need updating as well. The room builder's ItemFacts reference becomes ItemKind, and any other use of ItemFacts, kItemTalk or ItemTalk has to be found and changed. A test should check, for each item from 1 to 9, that ItemInfo(i).talkName and the lines from talk.all() match the old table entry for entry. It should also check that tellLastItem's first line is built from the right name, and that it still clears Resent_Item only when all is true.